The PC-file write tests each carry their own private copies of the same small helpers. These copies read a file's bytes, get its inode, find the span that changed between two versions of a file, and build the zero-padded contact names "P0001", "P0002" and so on. The kill tests also repeat the helper that writes part of a change and then exits. The copies have already started to drift in their comments and names. I want one shared definition that every PC-file test uses, so that a fix or a tweak reaches all of them, and the tests keep checking exactly what they check today.

This record-write test defines `bytesOf`, `inodeOf`, the `Changed` struct with `changedBetween`, and `name(int)` in its anonymous namespace. The group-write test has the same four, word for word apart from the comment on `Changed`. The record-kill test calls its copy of the name builder `killedName`, and it shares `Cut`, `writePart` and `exitInsteadOfWriting` with the group-write test. Each file compiles its own copy. Nothing stops one copy of `changedBetween` from getting a boundary fix that the others never see. That matters because the head/tail scan is the core of how these tests claim that a change touched only the bytes it should.

My plan is to move all of these into one shared test header, which each PC-file test then includes. I could make one test file the owner and have the others borrow from it, but these live in separate anonymous namespaces, so that would not work cleanly. A header also fits how `PcFriendsFixture.h` is already shared. Once it is shared, the bare name `name` is too generic: it sits badly next to lambda parameters and locals across several files. The name builder gets a more descriptive name, and I will use it in `up()`, in the delete-a-choice test, and in the 6000-contact test. The format has to stay exactly "P" plus four zero-padded digits. The kill test's expectations match strings like the name followed by "=06000020", and `upFriends` keys contacts by these names, so any change to the padding would quietly break lookups.

`namesInFile` stays local, since probably only this file needs it. The shared definitions should probably be `inline` so that linking several test files into one binary does not give duplicate symbols. The header also has to pull in what `inodeOf` needs for `stat`, and what `writePart` needs for `pwrite` and `_exit`. After the move, I need to check whether this file still needs its own includes for those. The group-write and record-kill files drop their copies in the same pass, and `killedName` goes away in favour of the shared builder.

This is a pure refactor, so the useful check is that the record-write, group-write and record-kill suites all still build and pass unchanged. A failure would most likely point to a mismatch between the shared `changedBetween` and one of the old copies. The name format is the other thing to watch, because the kill test's expected lists depend on it.